Fixed log10 activities currently live on each phase record in the phase table. Reading a composition file therefore writes into the phase table itself. The activities belong to the user's phase selection: the selection screen and the compaction step already hold the linear activities there. The fixed-activity values from the composition file should go into the same per-phase store. Reading them should no longer change phase data.

At present readFixedActivities takes a mutable model::PhaseTable, and applyFixedActivities writes each matching phase's log10 activity straight into the table. readCompositionFile and the readWithExtension helper pass the table through for that reason. Meanwhile applyRules in the selection code also writes phases[i].logActivity from sel.activity. So the table holds the selection state, and compactSelection has to carry it along with the moved records. I want the log activities in calc::PhaseSelection next to activity and optionCode, with one value per phase. The readers should then receive a std::span<double> for that array, so the header needs <span>.

This lets readFixedActivities take the phase table by const reference, since it only looks up phase names. readCompositionFile still needs a mutable table for its other steps. interactive now takes a non-const PhaseSelection and passes sel.logActivity down. compactSelection has to reorder logActivity together with activities and codes, or the values end up on the wrong phase after compaction. Any remaining readers of PhaseRecord::logActivity still need a look. A test should read a file with a fixed-activity block and check that the prefix-matched phases get their log10 value in the span at the right index, and that the value stays with the phase after compaction. While editing I am also writing the signatures with the plain RunSettings name where that resolves.